The status bar window tests break when run together. The test that counts panel text layouts, PanelTextIsLaidOutOncePerTextAndWidth, depends on whatever an earlier test left in the shared panel face cache, so its layout count can change with test order. The clock test's comment also describes the old two-paints-per-change behaviour. Both tests should count reliably and describe what happens now.

PanelTextIsLaidOutOncePerTextAndWidth builds a fresh TWindowFixture and counts how often panel text is laid out. Panel faces are kept in a shared face cache, which probably outlives each bar. If an earlier test built a bar with the same panels, its kept faces can be reused, this bar's paints skip their layouts, and the count comes out lower than expected. So the result depends on which tests ran first. Rather than loosening the expected count, I clear SharedFaceCache() at the top of the test, before the fixture exists, so the count always starts from an empty cache. That needs the paint/FaceCache.h include. Clearing the cache does not change what the test checks, which is still one layout per text and width.

In RealTimerClockAndNumLock, the comment still says the panel and then the bar repaint, two paints per text change. The clock's panel now repaints once per change, so the comment should say that. I need to check that the assertion after it counts the same way.